The JNI test driver cannot exercise key management in any meaningful way. Today the key-create and key-roll requests are sent with no key name, so the server never sees a real key. The replies to key-create and key-list come back as raw bytes nobody can read. The client's IO-buffer quota is also fixed at 256 MB, which rules out tests that need a small quota. I want the Java side to create, roll and list named keys and read back a code and message or key names. It should also be able to choose the buffer quota when starting the peers.

Right now vdRequest builds "keycreate", "keylist" and "keyroll" the same way as the plain path-style requests: through vdTable with the namespace and path. That suits requests that really are a header plus a table or path, like dump, rename, delete and status. It does not suit key operations. KeyCreateRequestProto carries the key as nested CryptoKeyProto data, and KeyRollRequestProto names the key by its key id. So whatever vdTable fills in, the server probably gets no key name it can act on. On the reply side, vnfReplyText only decodes the kinds it knows. Keycreate and keylist fall through, so the Java test gets an empty string or has to request "raw".

For keycreate I build a CryptoKeyProto, set its key id name from the path argument via vdText, and encode it into the request's crypto key data. The request header comes from vdHeader(ns), as elsewhere. Keyroll gets the same header and sets the key id name directly. I reuse the "path" slot as the key name rather than adding a JNI parameter. The Java signature of vnfRequest then stays as it is, and the caller simply passes the key name where a path would go. Keylist has no key to name, so it can stay on vdTable.

For replies, keycreate returns the numeric code, a colon and the message, using vdOr to guard a null message. Keylist returns the code and a colon, then each key's id name followed by a semicolon. I check the key summary list and its keys vector for null before iterating, because an empty or failed listing may carry neither. A reply that fails to decode leaves the output unchanged, matching the other branches. The code:message form is easy to match in Java assertions without a new JNI return type. The key-list and summary proto headers have to be included for this.

Separately, vnfStartPeers hardcodes client.memory.buffer.size.max.mb = 256 in the generated configuration. I add a jint quotaMb parameter and write it into the config when it is positive, otherwise 256. A zero or negative value then keeps the old behaviour, so existing callers only need to pass 0. I update the comment above the function to say this.

The exported JNI signature changes, so the native declaration in HalvexVnfDriver on the Java side must gain the int argument. Every existing call to vnfStartPeers needs updating, or the Java side will not compile. Whatever code interprets keycreate and keylist results probably needs a look too, since it may currently expect raw bytes.

Tests should check four things against the KMS-enabled peers. Creating a named key returns a success code. Listing afterwards includes that name followed by a semicolon. Rolling the key by name succeeds. Creating a duplicate or rolling an unknown name returns a non-success code with a message. For the quota, starting the peers with a small quotaMb should make large buffered writes hit the limit, and passing 0 should behave as before.